Every strike voice takes a slow path on every sample it renders: it checks whether it has ended, whether it uses a shared table or its own run, and whether that source holds the value yet. Shared tables also get copied as they grow, and a long bowl's table reaches 12 MB. Rendering should take a cheap path for most samples and avoid those copies, with the audio output unchanged.

Today `render_frame` checks `k >= tr.frames` on every sample, then branches on `tr.slot`. Voices without a table compare `k - tr.first` against `tr.count` to decide whether to refill their run. Voices with a table compare `k` against `tb.values.size()` and extend the vector when needed. Each extension can reallocate the vector and copy everything already computed, in the middle of rendering. I plan to give each `Track` a pointer to its values, the sample that pointer starts at, and a `ready` bound. Most samples then need only one comparison and one read. All the slow work moves into a single `refill` helper, which is also the only place that detects the end of a voice. That works because `ready` never goes past `frames`.

When a table is made, I reserve space for its whole waveform, capped at a 64 s bowl's worth of values. Pages are only used as they are filled, so this reservation is cheap. The cap means a longer tail could still reallocate. When the data pointer moves, every track on that slot must reset `ready` to 0 so that it looks its pointer up again. Tests should check that the output is identical sample by sample for run voices and for table voices. They should cover several voices sharing a table that grows past its reserve, and a voice that ends exactly at `frames`.